Opening a BMP file whose pixel rows start far into the file, such as a sparse file with its rows about 4 GiB in, takes as much memory as the distance to the rows. Opening only needs the headers and colour table, yet everything up to the rows ends up in memory. Both full loading and streamed opening should read just the headers from the front of the file and then read the rows at their offset, so that memory use does not depend on how far into the file the rows lie.

Right now ReadLayout reads a probe of up to kProbeBytes (64 KiB) from the start of the file. It asks BmpLayout::HeadBytes how much of the head the layout needs, and if that is more than it probed, it grows the buffer and reads the rest. Both LoadBmpFile and StreamedBmp::Open probably go through ReadLayout. HeadBytes appears to count everything up to where the rows begin, so a file whose pixel offset is near 4 GiB makes us allocate and read gigabytes of gap before any row is touched. That is pointless. The row readers already read from the pixel offset in pieces of kReadPieceBytes.

I will stop sizing the head from the file. The headers and the largest possible colour table have a fixed upper bound, so I will give BmpLayout a constant for that bound and read into a stack array of that size, or less when the file is shorter. Then BmpLayout::Read gets exactly what it needs. The two-step probe-and-grow exists only to serve the gap, so I drop it instead of capping it. I still need to confirm that Read no longer expects bytes up to the pixel offset, that a short file still gets the right error, and whether HeadBytes has any callers left.

The test builds a 16×16 solid bitmap and moves its rows to offset 0xFFFFF000 in a sparse temp file. It checks that LoadBmpFile returns the same picture and that StreamedBmp::Open reports that pixel offset. It measures ru_maxrss before and after and requires growth under 64 × 1024 KiB. ru_maxrss is in KiB on Linux, and this is far below the gigabytes that reading the gap would cost. getrusage needs sys/resource.h, and the temp directory must support sparse files, or writing the file itself becomes expensive.